When a MusicXML file writes instruments from separate drum staves at the same place and head, each instrument should still sound its own key while every staff looks exactly as written. Today only one alternative head drawn alike is available per place. A third instrument at a shared place, or two instruments on a ledger-line place with a normal head, fall back to another instrument's sound, and the report says so. More instruments at one place should keep their own sound.

In KeepDrumKey, when another staff's instrument already sounds the written place and this staff does not share it, I ask PercussionLookAlike for the single head drawn like the written one. For a normal head inside the staff that is the head without ledger lines; for the cross it is the x head. If TryDrumPlace does not report Sounds for that one, the note sounds the other instrument's key. So four one-line staves at one place get only two keys, and a normal head on a ledger line has no alternative at all. The psalm head draws like the normal head, including its ledger lines, but only in a percussion voice; in a plain voice it draws its tail. I therefore change the helper into PercussionLookAlikes, which takes whether the voice plays as percussion and returns the candidates in the order they are taken. I pass PlaysAsPercussion(*voice) and take the first candidate that sounds. The ledger-free head comes first and the psalm head second, so existing results stay the same.

A single array of heads is not enough on its own. PercussionDrawnAs must map the psalm head back to normal. The row encoding also has to tell the two normal-head alternatives apart with a second bit in the key byte, which leaves six bits for the key. I still need to check every place that reads the old look-alike bit. The tests should check the exact number of notes given an alike head in each case, including four staves at one place and a ledger-line cymbal and bass drum. They should also check that after restoring the written heads, the page matches.